The test-sets and profiles dialogs each carry an identical copy of the Run routine. It reads the name edit into the logic, runs the handler under prompt guarding, refreshes state, then accepts or rejects based on the result. This duplication should become one shared behaviour so the two dialogs cannot drift apart.

Today TfrmTstSets::Run calls Guarded with FLogic.Prompts(). Inside that guard it copies edtPFName's text into FLogic.NameText and invokes the handler. Afterwards it calls ShowState(), then accept() on TDialogResult::Ok or reject() on TDialogResult::Cancel. Any other result leaves the dialog open. TfrmProfiles::Run is the same code, character for character. I want a single helper in a shared header. Each Run then forwards the dialog, its logic object, the name edit, the handler, and a lambda that calls ShowState(). I pass ShowState as a callback, not as a virtual or a template requirement, because each form declares its own ShowState and has no common base. The include of Guarded.h stays in this file, since other code here may still use it; that needs a check.

The helper must keep the exact order. The name is read inside the guard before the handler runs. ShowState runs even when the guard catches something. Only Ok and Cancel close the dialog. Tests should confirm that an Ok result accepts and Cancel rejects. They should also confirm that any other result keeps the dialog open with the state refreshed, and that NameText holds the edit's text when the handler runs.